Choosing Paste from a line edit's right-click menu sometimes skips the typing rule that keyboard paste follows. Whether it is caught depends on the Qt version in use. Menu Paste should always go through the same rule as typed input, whatever Qt the build uses.

In contextMenu, KeyRuleFilter takes the standard menu from m_box. For each action it tries to disconnect triggered from QLineEdit::paste using the pointer-to-member form. When that disconnect succeeds, it connects the action to a lambda that feeds the clipboard text to insertAsTyped. The trouble is that a disconnect only matches the kind of connection that was made. If Qt wires its menu's Paste with the older string-based SIGNAL/SLOT form, the functor disconnect finds nothing and returns false. Qt's own paste then runs unchanged, and our lambda is never attached.

I don't want to guess the Qt version or match the action by its text or shortcut. I will try the string-based disconnect, triggered() to paste(), first, and fall back to the functor form, joining the two with a short-circuit or. Whichever form matches, the action is rewired once. An action wired neither way is left alone. A test should check that menu Paste applies the rule, for example by refusing or transforming characters that typing would refuse or transform.